When a teacher selects a received hand-in in the class server window, only the program's text appears beside the list. The teacher also needs that program's flowchart and the timing chart of the check's run. When a model is set, the model's chart should appear underneath so the teacher can see where the two part. For a program that cannot run, the flowchart and the reason should appear instead of a chart.

Right now `showPreview` builds a `ProgramStore` from the selected item's `Qt::UserRole` entries and fills `lstPreview` through `ChangListBox`. If nothing is selected, the store stays empty and the list shows nothing. I want a third pane in the received splitter that draws the pictures. `showPreview` already knows the entries, so it is the natural place to feed that pane. I'll pass it the entries, the item's `Qt::UserRole + 2` data, and `grades_.assignment()` and `grades_.model()`, so the pane can run the check the way the grader does. With no current item the pane has to be cleared, or it keeps showing the previous pupil's pictures.

The window's constructor and `makeReceivedBox` also have to change. `makeReceivedBox` needs to create `picPreview` and add it to the splitter with new stretch factors and sizes, and the constructor needs to open the window larger. The header declares the new member.

The test should select hand-ins under the Compare assignment. It should check that both sheets carry ink. It should also check that, against the model, the charts first part at the time the check reports. A program that cannot run should still get a flowchart and a reason instead of a chart.